Every benchmark program repeats the same block that creates an empty register database of the current schema, reports a failure, and connects the data module to it. This copy-paste should live once in the shared benchmark support, so each benchmark's main just asks for a ready register.

Today this benchmark's main builds a test::SchemaDatabase for "register.fdb". If it is invalid, main prints errorString() to stderr and returns 1. Otherwise it creates a local TDane, makes it the instance, passes db.params() and calls connect(false). Another benchmark has the identical lines, and the shared header that already provides the Environment helper is the natural home for them. I'll add a small class there that owns both the database and the data module, with an open() that returns false after printing the reason. Main then keeps a reference to its dane member. It has to be a class holding both objects, not a function returning a TDane. The database must outlive the connection, and the registered instance pointer must stay valid, so the members are declared db first, then dane.

The header now needs the tdane and schemadb includes and cstdio. Any other benchmark with the same block should switch too, which still needs a look. The visible behaviour should stay as before: exit code 1 and the same stderr message when the database can't be made. A quick check is that each benchmark still generates data and prints its person count.